Two test files each keep their own private copy of the same setup. One copy builds the FAT, exFAT and NTFS scanners and points the app's scanner slots at them for the length of a test. The other picks the right file-system worker for a scan kind. The read-failure test and the scan-worker test both carry this, and it has already begun to drift: the kind strings differ ("FAT32" in one place, "FAT" in the other). The setup should live in one shared place that both tests use, so a change to how workers reach the scanners is made once.

Right now the read-failure test defines a Scanners struct in its anonymous namespace. Its constructor sets m_nDrive on the CDosPartition, CexFAT and NTFileSys members to kTestDrive and stores their addresses in theApp.g_pDosPartition, g_pExFat and g_pNtfs. Its destructor sets those pointers back to nullptr. The test then chooses a QFileSysThread, QExFatThread or QNTFSThread with an if-chain keyed on "FAT32" and "exFAT". The scan-worker test repeats the struct without the drive assignment, and it has a makeWorker that returns a raw pointer and keys on "FAT" and "exFAT". Both tests send anything else to NTFS.

I plan to move both pieces into a shared test header, scanners/WorkerScanners.h. It holds a Scanners struct that only registers and unregisters the three scanners, and a MakeFileSysWorker(kind) that returns a std::unique_ptr<FileSysWorker>. I leave the drive number out of the shared struct because only the read-failure test needs it. That test can set m_nDrive on the three members itself, right after it builds the struct, and the struct stays neutral.

The tricky part is the kind string. One caller passes "FAT32" and the other "FAT", so the factory should probably accept both as FAT, keep "exFAT" for exFAT, and send the rest to NTFS. Otherwise one test would quietly run the NTFS worker. Once this is in place, both files include the new header in place of the three scanner headers. The read-failure file may also drop ScanWorkers.h, as long as the shared header brings in the worker types. The tests themselves stay the check: the scan-worker cases and the read-failure cases for every kind should still pass with the same summaries and events.